Durable writes and program spawning in the posix layer both need their content whole in memory. Saving a message with a large spooled attachment means building the entire message as a string before it reaches disk. Feeding a message to an external program means reading it all into memory first. I want two things. A durable write should take its content from a writer that streams straight into the temporary file. A spawned program should read its standard input from a file. In both cases a failure, including a thrown exception, must leave no partial or temporary files and keep the old target intact.

Today durable_write takes a std::string_view and calls write_all on the temporary file. It creates that file with mkostemp or with open(O_WRONLY | O_CREAT | O_EXCL), applies fchmod, writes, fsyncs, closes and renames. A failure of any step goes through the fail lambda, which probably unlinks the temporary file and reports the errno and step name. The byte-oriented signature forces callers such as the message writer and the Maildir store to materialise the whole message first. With megabyte attachments held in spool files, that is wasteful.

I'll add an overload of durable_write that takes a ContentWriter. It is a callable given the fd that returns an errno, or 0 on success. The string_view version becomes a thin wrapper that passes a lambda calling write_all, so there is only one code path. A nonzero return goes through fail with step "write", as before. A writer can also throw, for example a HostError from the message writer. The existing fail path is return-based, so I need a try/catch around the call that unlinks the temporary file and rethrows. Otherwise an exception would leave a stray named temp file. I'll open the named temp O_RDWR rather than O_WRONLY. A writer may want to read back what it wrote, and the message tests open their files O_RDWR too. I'm not sure the writer relies on it, so that needs a look. mkostemp already opens read/write.

For spawning, I'll add spawn_wait_reading, which gives a file as the child's stdin instead of piping an in-memory string. The file should be opened before forking. If it is missing, the result carries ENOENT and status -1, and the program never runs. Binary content with embedded NULs, and a size well beyond a pipe buffer, must pass through unchanged.

The tests should cover these cases. A writer that succeeds replaces the content. A writer that writes partially and then returns ENOSPC yields a failure with step "write" and error ENOSPC, and the target stays unchanged. A throwing writer with an explicit temp name propagates the exception, leaves the target intact, and leaves only "target" in the directory. For spawning, a 3 MiB input with a NUL byte copied through dd must match exactly, and a missing input file must report ENOENT and status -1 without the program having run.